The fast inflate loop looks up distance codes through a root only 6 bits wide. Dynamic blocks with longer distance codes keep taking the slower multi-level path, or fail to qualify for the fast loop at all. Distance decoding in the fast loop should resolve more codes in a single lookup without changing the output.

Today the fast distance table is the careful loop's own table. When its root is narrower and has nothing below it, the root is repeated out to kFastDistanceBits, which is 6. If the code has tables below its root, widening is impossible, and the block probably drops out of the fast loop. I want a root of 8 bits. But many dynamic distance codes built with DistanceLookupBits will have subtables, so widening alone would fail more often. For that case I rebuild the same code into the store with a root of kFastDistanceBits. The careful loop keeps reading its original tables, so its behaviour stays the same. An empty distance code (DistanceBits == 0) keeps pointing at the invalid root. The BlockCodes comment needs to describe both ways the fast table can be produced.

Other parts change with this. Distance extra bits can now exceed one refill, so the passes near the input's end must leave those bits to the next pass. The test should therefore cover matches with 13-bit distance extras ending at every position around the input margin. The match copy also moves to 16-byte steps with overlap-aware pieces.